When the program is started with standard input closed, as some launchers do, saving on close should still work. The first file it opens then gets descriptor 0, and that should be treated like any other descriptor. The saved file should come out complete, and the user's data must not be lost.

The SafeSave test already checks that closing the program writes Default.Xsx through a fresh temporary, keeps the file's mode and symlink, and produces 624 bytes. None of that covers a process whose descriptor 0 is free. In that case the first open call in the save path returns 0. Any check that reads 0 as failure, or any validity test written as "greater than zero", would probably abort the save or leave the temporary behind. I still need to walk the save path, including where the temporary is opened, synced and renamed, and look for checks that treat descriptor 0 as failure. Only negative results should count as errors.

To pin this down, I extend the same test with a second Files fixture, noInput, loaded fresh. The test duplicates descriptor 0, closes it, calls ProgramClose, then restores 0 with dup2 and closes the copy. It restores before any EXPECT so gtest's own I/O is not disturbed. Then it asserts that the close reported success and that Default.Xsx again holds 624 bytes. This needs unistd.h for dup, dup2 and close.